JPEG photos from phones and cameras often carry an Exif orientation tag that says the picture is stored mirrored, upside down or on its side. Our JPEG loader ignores the tag, so these photos open sideways or flipped, unlike in any viewer. The loader should bring all eight orientations upright. For the turned ones, the reported width, height and horizontal and vertical resolution should follow the picture as shown. A missing or malformed tag should change nothing. The JPEG size limit should also count total pixels, the way the BMP loader now does, instead of capping each side.

Today `runJpegRead` calls `jpeg_read_header` without asking libjpeg to keep any markers, so the APP1 Exif block is thrown away before we could look at it. Rows go straight into the caller's `pixels` as stored. `loadJpegMemory` returns whatever the decoder produced and destroys the decompressor through a small RAII guard when the function ends. The size check refuses any image with a side over `kMaxImageSide`. The BMP side now asserts `kMaxBmpPixels == kMaxImagePixels`, so a pixel-count test on `uint64_t(width) * height` makes both formats agree.

To read the orientation I call `jpeg_save_markers` for `JPEG_APP0 + 1` with the full 0xFFFF length before reading the header. After the header I walk `marker_list` for the first APP1 that begins with "Exif\0\0". The parser only needs IFD0. It reads the byte order ("II" or "MM"), checks the magic 42, follows the IFD offset, and scans 12-byte entries for tag 0x0112. Every offset is checked against the block length in 64-bit arithmetic before it is read. The entry must be a SHORT with count 1, and the value must fall in 1 to 8. Anything else gives 1, because a bad tag should never stop a load. An odd tag is simply ignored.

Orientations 2 to 4 keep the stored size, so after decoding I can call `FlipHorizontal`, `Rotate180` or `FlipVertical` on the caller's image in place. Orientations 5 to 8 swap the sides, and I can't turn them in place cheaply. So before decoding I point `job->pixels` at a local buffer, let the decoder fill it as stored, and then write the upright image into the caller's `TMTC`. The transpose copies 64×64 blocks, so the rows read and the columns written both stay in cache.

The index mapping needs care. Stored (sx, sy) lands at column `sy` for 5 and 8 and at `hs-1-sy` for 6 and 7. It lands at row `sx` for 5 and 6 and at `ws-1-sx` for 7 and 8. After turning, the header's width and height swap, and so do `xPelsPerMeter` and `yPelsPerMeter`, since the physical axes move with the picture.

In `loadJpegMemory` I put the destroy guard in its own block, so libjpeg's memory is freed before the turn allocates a second full-size image. The orientation is applied only when decoding succeeded. A failed `Resize` reports `OutOfMemory`, and any error still clears the header. `job.orientation` starts at 1, so an early return from `runJpegRead` leaves nothing to apply. One thing I still need to check is that `FlipHorizontal` and `Rotate180` exist on `TMTC` with those names. `FlipVertical` is already used elsewhere.

Tests should build a small, non-square, asymmetric JPEG for each orientation 1 to 8. For each one they should check that the loaded corners match the upright picture and that the header's width, height and resolutions are swapped exactly for 5 to 8. They should also check that Exif blocks with a bad offset, a truncated IFD, a wrong type or count, a value of 0 or 9, or big-endian byte order load without error. The first four and the out-of-range values should load as orientation 1, while big-endian should be honoured. Finally, a file over the pixel limit should be refused as too large even when neither side alone would have been.